Turning a sequence of JPEG pictures into a clip is slower than it should be. Today every picture that goes straight into the encoder is decoded from scratch, with a fresh decoder and freshly allocated frame memory each time. Work done for one picture should carry over to the next, so long clips decode faster without changing the output.

Right now the static ClipPicture::fromFile is called in direct() for each slot with a new single file. Since it is a plain static function, it probably sets up and frees a decoder for every file, and each result holds its own AVFrame through a shared_ptr. Over a long run of pictures that repeated setup and allocation probably makes up much of the per-frame cost. Caching inside a static would mean hidden global state. So I want an object that the caller owns: a ClipPictureDecoder that is non-copyable, not thread-safe, and keeps its state behind a pimpl. It keeps the decoder open and reuses the last picture's buffer only when nothing else still holds that picture. ClipPicture gains it as a friend, and fromFile goes away.

On the caller side, direct() must reset direct_ before calling decode. Otherwise the old picture is still referenced at that point and its memory cannot be reused. A decoder_ member sits next to direct_. The behaviour on failure stays as it is: a null picture when FFmpeg cannot decode the file or its size differs, and the caller then falls back to RGB. While I'm here, I'm replacing the narrowing lookup tables with template arithmetic in fixed 16-pixel blocks, so the compiler can vectorise it. Tests should check that the arithmetic matches the old rounded table values for all 256 levels, for both luma and chroma. They should also check that decoding several files in a row, including a wrong-sized one in between, gives the same pictures as decoding each one alone, and that a picture still held elsewhere is never overwritten.